Several GUI tests each build the main frame the same way: they clear the stored settings, create the frame as the application would with no file named, sometimes show it and give its view the focus, and at the end clear the modified flag and delete it. Every test class carries its own copy of these steps, so they drift apart, and a fix made in one copy does not reach the others. The tests should share one way to set up and tear down a frame. The cell type that the helpers take should also be the shared literal type the other test support uses.

The shared GUI test helper file already holds SpaceFileText, LoadSpace and SViewFixture. They take an SCellValue that the helper header declares itself. DirectKeysTest, RunWatchTest and FrameTest each keep a CMainFrame* and repeat the same init and cleanup steps: clear QSettings, call CTesseraApp::CreateMainFrame({}), in two of them show the frame and wait for exposure, and in cleanup reset the modified flag and delete the frame. DirectKeysTest also makes the frame the active window and focuses the view, because no window manager hands out focus here. RunWatchTest does not, even though its F8 test then does that by hand.

I am adding a small SFrameFixture with a frame pointer, Make(bool show) and Drop(). Make always does the focus step when it shows the frame, so every shown frame ends up in the same state. FrameTest calls Make(false), and its frame stays hidden as it is today. Drop clears the modified flag before deleting the frame, so tearing down never asks to save. I keep it a plain struct with explicit Make and Drop calls instead of a constructor and destructor, because Qt Test's init and cleanup already run for every test function. The test classes keep a CMainFrame*& alias to the fixture's frame, so the test bodies can keep using m_frame. The exposure check moves from QVERIFY to qFatal because Make has no test-function context, and a frame that never shows is fatal anyway. The implementation needs QSettings, QtTest, mainframe.h and tesseraapp.h. The header forward-declares CMainFrame.

Separately, SCellValue is replaced by SCellLiteral from the common support header, so SpaceFileText, LoadSpace and the SViewFixture constructor change their signatures. I probably need to check every call site that uses brace lists. The existing suites test this: DirectKeysTest must still receive keys in the view, and RunWatchTest must still see its panes.